The preview command reads its screen size ("WxH") with its own parser, and that parser does not follow the rule the program's settings use for sizes. For example, the settings accept an upper-case X and the preview does not. A size the program takes can therefore be refused by the tool. The preview should use the same size rule as the program and still refuse anything over 8192 a side.

The render-screens child it spawns should also always run with the render-step setting turned on. A stray value in the user's environment must not change how the preview renders.

ParseScreen finds a lower-case 'x' only. It runs from_chars on each side, requires that each parse consumes its whole part, and accepts widths and heights from 1 to 8192. The settings code has its own copy of this logic inside Size: it searches for 'x' or 'X' and allows 1 to 16384. These two rules will keep drifting apart. The settings header is growing a ParseSize that takes a string_view, so I call that and keep only the tool's tighter cap. The preview holds several full-screen frames, which is why it allows only 8192 a side. I leave a comment saying that, so nobody "fixes" the cap back to 16384. Anything ParseSize rejects stays rejected, including zero, junk after the number and a missing separator. I rely on ParseSize to enforce a lower bound of at least 1; its header comment says it does.

For the spawn, posix_spawn currently passes environ straight through. I want the child to see kRenderStepVariable=1. Setting it with setenv in our own process would leak into everything the tool does after the spawn, so I build a separate environment instead. It puts "NAME=1" first and then copies every other entry. An existing entry is dropped only when it begins with the name followed by '=', so a longer variable that merely shares the prefix is kept. An inherited value such as 0 must be replaced, never duplicated, because which duplicate the child reads would be unclear. The strings are held in a vector<std::string> that lives until waitpid returns. The char* array points into those strings through data(), which is writable in C++17, and it ends with nullptr.

Tests should cover ParseScreen on these inputs:
- "640X480", now accepted.
- "9000x100", refused by the cap.
- "0x10", still refused.
- "640x480px", still refused.

For the spawn, a child that prints its environment should show the variable exactly once with the value 1, even when the parent set it to something else.